Loaded stem reports reach the main thread through a call to `applyLoadReports` looked up by its name string at run time. A rename or typo only fails at run time, and the method has to stay exposed to Qt's meta-object system just for this. The wake-up should be compile-time checked and easy to test.

Right now `postReport` pushes the report into `m_reports` under `m_reportsLock` and notes whether the vector was empty. Only then does it call `QMetaObject::invokeMethod(this, "applyLoadReports", Qt::QueuedConnection)`. That is why `applyLoadReports` is marked `Q_INVOKABLE`. The string lookup is what bothers me. The compiler cannot check it, and the handoff hides inside Qt's event queue, which the comment above `m_reports` already wants to avoid. I'll add a small `MainThreadWaker` member. It is built from a callback that runs `applyLoadReports()` on the main thread, and `postReport` calls `m_waker.wake()`. Then `applyLoadReports` can become a plain private method.

The one-wake-per-batch rule must stay the same: we only wake when the queue was empty. `m_waker` is declared after `m_reports`, so it is destroyed first. Its destructor probably needs to make sure a pending wake never runs into a dead model; I still need to check that. Tests should cover three things. A report posted from a worker thread must be applied on the main thread. Several quick posts must give one apply that keeps every report in order. Destroying the model while a wake is pending must not call the callback.